Image windows always show their rulers and status line, even when the Lineal and Statusleiste view toggles in the main menu are unchecked. A new image window should follow the checked state of those two toggles, like the speed bars already follow theirs.

Right now Tchild::FormShow passes form1->Lineal1 and form1->Statusleiste1 to ToggleChecked, and a null item counts as checked. These members start as nullptr and sit just before the window-state section of Tform1 with a comment saying the window shows both while the items do not exist. Probably nothing ever assigns them once the real menu items exist, so every image window shows everything. Instead of chasing where the pointers should be set, I will have the child find the toggle through form1->FindComponent by its name and dynamic_cast it to TMenuItem. That works however the menu is built. The fallback stays the same: with no form1 or no such item, the toggle counts as checked and the window shows everything.

In the header I move both declarations next to Standardleiste1, Objektleiste and BatchFenster1, which are the view toggles of the menus. I also replace the old comment with short per-member ones. A test should create an unchecked item named Lineal1 and a checked Statusleiste1 owned by the main form, then open an image. Both RulerBox1 and RulerBox2 should be hidden, StatusBar1 should be visible, and imager1 should take the full client width.